Looking up an entry by value in the priority queue (Find, Change, Delete) checks every entry in turn, so these calls get slow as the queue grows. I want them fast on large queues with exactly the same results as now. A lookup must still pick the lowest-storage-index entry whose value compares equal under the current precision. Strings match only when identical, and NaN matches nothing. Storage order and the string form must not change. Comparing an empty text against a string must also work without touching byte storage it does not have.

Today `CDS_Priority::FindIndex` walks `i_val` from index 0 and returns the first `k` where `CompareValues(i_val[k], val) == 0`. It is correct but linear, and Find, Change and Delete all pay that cost. The class already keeps `i_index`, an ordered set of `RKey`s by priority using `RKeyLess`. That order is exact: reals by value with NaN last, then strings, ties by storage index. So the by-value lookup can get the same kind of index.

I plan to generalise `RKey` so its field holds either a priority or a value. I will keep a second set ordered by value, maintained wherever `i_index` is: in `IndexInsert`, `IndexErase` and `RebuildIndex`. I can't use a plain hash on the value, because equality under the precision is not an exact key: reals within the precision of each other count as equal. A string lookup is simple. I take the lower bound at the smallest index and check that the element found is the same string. A real needs a window of values around `val` within the precision. Inside that window I step from one distinct value to the next, because the first set entry of each value carries its lowest index. Then I keep the smallest index among those values that `CompareValues` accepts. NaN values must never match.

The edge cases are where I have to be careful. With precision 0 only exact reals match. With a wide precision like 0.3, several grid values fall inside the window, and the answer must be the smallest storage index across them, not the first value found. Strings and reals never match each other. Empty strings need their own handling. An empty text probably has no storage for `CompareStrings` to read, so I'll add a `CompareText` helper that orders an empty text before any non-empty one without reaching the byte comparison. I'll use it in `RKeyLess`, `CompareValues` and `CDS_List::Sort`. `MinMax` mixes reals and strings, and a real's string part is empty, so it needs the same guard.

The existing randomized test can't catch a wrong lookup. It uses unique values `double(op)` and deletes or changes by storage slot. I'll draw values from the same small pool as priorities: short strings, near-integers offset by 1e-9, grid reals and, in one round, NaN. Then Change and Delete go by value, and `Find` is checked against a reference that returns the first index equal under `CompareValues`. A lookup that misses must return an empty `RValue`, and Change and Delete must then leave the mirror alone. At the end of each round I'll rebuild a queue from the mirror and compare `WriteToString`, which pins that the storage order matches exactly.

While in the tests, I also want to pin a grid case: a grid with a huge width and zero height is allowed to be created. Region queries on it must visit no cells, so `Get_Max` returns its empty result of -100000000. Whether that already holds still needs a look.